In the articles form's grid, text cells accept more than their column holds. Typing 25 digits into the EAN code (a varchar(20) column) is not capped, and the post then fails. When the database refuses a post (value too long, duplicate article name, number too large, badly formed number), the message names neither the field as the user knows it nor the reason in Romanian. The CPV and NC code columns are also too narrow, so the "..." button covers part of the code. Cells should stop at the column's length, and refusals should name the field's caption and give a Romanian reason followed by the server's own words. Code columns should show whole codes beside their button.

As I understand the grid now, the cell editor probably takes whatever is typed and hands it to the query on post. A value longer than the column's varchar length therefore reaches PostgreSQL, which refuses it. The error box then probably shows the raw server text, in English and naming the database column rather than the caption the user sees. Separately, the cod_cpv and cod_nc columns get a width that ignores the "..." button drawn at the cell's right edge, so long codes are clipped.

For typing, the fix belongs where the editor is created. The editor should take its maximum length from the field's declared size, so the cell keeps the first 20 characters of 25 typed. I would rather read the limit from the query's field metadata than hard-code it per column, so every text column in every grid benefits. The length must count characters, not bytes, to match varchar semantics.

Values can still reach a post by other routes, for example a direct setValue on the query. So the database's refusal stays the last line of defence, and the message has to become readable. I plan to classify the error by its SQLSTATE rather than by matching the English text, which depends on the server's language and version. Four cases matter. A string that is too long gets "valoarea are N caractere, campul tine cel mult M." A unique violation gets "valoarea exista deja la alta inregistrare." A numeric overflow gets "numarul este prea mare." Invalid text representation gets "valoarea nu are forma ceruta." Each message starts with Campul followed by the caption in quotes: codEan, articol, greutateBruta, greutateNeta. After a newline comes "Raspunsul bazei de date: " and the server's text, so the original detail is never lost and never appears alone. Finding which field failed probably needs the constraint or column name from the error's detail fields, mapped back to the grid column and its caption. That mapping still needs a look.

A refused post must leave the query in Edit state with the user's values, so they can correct and retry. Only one error box may appear. There must not be a second one from a generic handler.

For the code columns, the width should be computed from what a plain delegate needs for the text, margins included, plus the button. The button is roughly as wide as the row height, plus a little. The width must be strictly greater than that for every visible row, not just the header or the first row.

The tests pin all of this down. One types "1" to open the editor and then 24 more digits, posts, and checks that no error appears and that the database holds exactly the first 20. A loop over the four refusal cases then checks one error, the exact Romanian first line, the second line's prefix, and the Edit state. Finally the EAN is checked to be unchanged. The other test compares each code column's width against a QStyledItemDelegate's sizeHint plus rowHeight + 4, for every visible row. It reports the field and the cell text on failure.